The command-line tool prints names, captions, addresses and error text that come from remote pages and site data, and that text can hold line breaks, tabs or other control characters. Only the tree printer escapes anything today, and it escapes just carriage return, newline and tab. Everywhere else the text goes out raw, so one record can spill over several lines or break the tab-separated columns. Every command should print such text in the same escaped, one-line form, so that scripts and people reading the output can rely on one record per line.

The tree printer builds each node's line in windows-1251. It calls its local AppendShown on the name and on each attribute entry, and that helper escapes only \r, \n and \t. It then converts the whole line to UTF-8 just before writing it. The path command prints element text or an attribute with no escaping. The sites, melody, fetch and search commands and the Fail helper also print external strings raw. So the escaping is inconsistent, and it covers only three characters.

I want one shared Shown function in its own header that every command uses. It takes UTF-8 and returns the escaped form. Because it works on UTF-8, the conversion order in PrintTree has to flip: I convert each name and attribute entry with Cp1251ToUtf8 first, wrap it in Shown, and write the finished line as is, with no final conversion of the whole line. Keeping a per-file helper that runs before conversion would leave every command with its own rules. I also have to make sure Shown leaves valid multi-byte UTF-8 alone and escapes only control characters, or Cyrillic names would come out mangled. Fetch returns a file name that is already UTF-8, and Fail gets messages that are already UTF-8, so those take Shown directly with no conversion.

Tests should check that a name containing a newline or tab prints as one escaped line, and that Cyrillic text in windows-1251 still comes out as readable UTF-8. They should also check that a plain ASCII path value is unchanged, and that error messages passed to Fail are escaped the same way.